When the glyph library named in the project's INI (the GLB= entry) is a folder or a FIFO, loading is refused, but the box still says "GLB file not found!!". The file exists, so the message points the user the wrong way. The box should say the library cannot be read and give the reason ("Is a directory" or "Not a regular file"). "Not found" should stay for a file that is truly missing.

Today, when the GLB entry points at a folder or a FIFO, the load fails at once and nothing is marked loaded. The log line already names the file and the real reason, "Is a directory" or "Not a regular file". The box, though, always shows "GLB file not found!!\n\n". The reason is known to the library, but the box text does not use it, so the two outputs disagree. I'd rather not build the text at each call site. Instead the library should report its own failure text: "not found" when there is no such file, and "GLB file can not be read (<reason>)!!\n\n" otherwise. Probably the loader already keeps the reason, since the log gets it. Each place that shows the box will need a look so it takes that text.

In this file-inputs test I loop over folder.dcf and lift.fifo. The assertions should require the new wording with the matching reason, and should also require that the old "not found" text is not shown. That catches a caller that shows both boxes, or falls back to the old one. The log assertion stays as it is, and so do the checks that loading did not complete and the library is not loaded. The missing-file case keeps "not found", and that is better tested directly on the library.